The test Dovecot server offers only plain POP3 on an IPv4 loopback port. The POP3 client now supports implicit TLS and STLS and connects by host address lists, so tests and benchmarks need a server that can serve TLS (both on connect and after STLS, optionally required for log-in) and can also listen on IPv6 loopback.

Right now TDovecotServer is configured before Start only through AddUser. It records a single FPort and gives it out through Port() and HostAndPort(), and every log-in is plain text. The benchmark has to measure retrieval over implicit TLS with certificate verification, and client tests will need STLS and IPv6 coverage. I'll add an EnableTls call that takes PEM certificate and key paths. It turns on STLS on the existing port and adds a second listener for TLS from the start, exposed through TlsPort(). I'd rather have one call that sets up both modes than two separate switches, because a single certificate serves both. By default TLS becomes required for log-in, which matches how production servers behave. An optional flag keeps plain log-in working, so the benchmark can still run its plain cases against the same mailbox. ListenOnIpv6Too is a separate before-Start toggle.

The configuration generator probably needs ssl settings, a second inet_listener, and a "::1" address next to 127.0.0.1. The free-port picking also has to cover the TLS port, and it needs checking whether ports are picked on IPv4 only. Tests should confirm a few things: verified TLS on TlsPort works, STLS on Port works, plain log-in is refused when TLS is not optional, and a connection to ::1 succeeds when IPv6 is on.